Refining Gamma on points beyond the end-point never converges. Step halving on a derivative damped by Kw/TotalH² keeps halving until the iteration limit is reached. The calibration should also refine pKw, and the end-point ratio with it, and should work from the acid branch alone. A converging refinement needs exact derivatives of the calculated emf with respect to these parameters.

Today the header declares Ycalc and CalcDerivs. CalcDerivs returns three derivatives, for E0, slope and Gamma, and is the closed form that accumulateNormal sums. Beyond the end-point the Gamma derivative carries Kw/TotalH², so Gauss-Newton with halving collapses the step until the iterations run out. CalcDerivs also says nothing about pKw or EndPointRatio, so a refinement of those has nothing to build from.

I am declaring ExactDerivs next to CalcDerivs. It returns five derivatives of Ycalc as Ycalc is actually evaluated: E0, slope, Gamma (Param[2]), pKw and EndPointRatio. Beyond the end-point the ratio enters TotalH. At exact neutrality the slope term is −pKw/2. I am leaving CalcDerivs alone so that the fast sums and their tests keep their reference. The refinement driver needs to switch to the least-squares path when Gamma or pKw is refined, or when the acid branch is used alone. The test that expected Gamma to exhaust its iterations becomes one where, starting from 1.05, Gamma converges back to 1.